When a snapshot is saved from a picture window, the save chooser lists no JPEG file type, and choosing a file that already exists overwrites it without asking. The chooser should offer a "jpg" type, and before an existing file is replaced the person should be asked, with the question in Chinese or English to match the menu item. Tests need to be able to see what the chooser offered and to answer the question in advance.

Right now ChooseSaveFile takes only a suggested name and passes it to zenity's file selection as "--save --filename=...". Nothing lets the caller name file types, and nothing records what was offered, so a test can't check that the ".jpg" filter is there. zenity also has an overwrite confirmation of its own, but the caller applies the ".jpg" rule after the chooser returns. That means the final path can differ from the one the chooser saw, and the check for an existing file has to happen after that, against the final name. So I leave confirmation out of the chooser and say so in the header.

I'll replace the string parameter with a SaveChooser value that holds the suggested name and a list of FileFilter entries (name plus pattern). The first entry is the one selected at the start. Each filter becomes a "--file-filter=name | pattern" argument. Both structs get defaulted equality so tests can compare whole values, and LastSaveChooser records the request even when it is cancelled or answered in advance. For the question I'll add AskQuestion and reuse MessageBoxRecord for the caption, text and button. A preset answer from SetNextDialogAnswer wins, with IDOK meaning agree. If no preset exists, zenity --question runs only when DialogsAnswerable is set and zenity is available. Otherwise the answer is no, so a run with nobody to ask never overwrites a file. The question is recorded as the last message box. To avoid repeating the DISPLAY and zenity probe, I'll factor it into a helper. Tests should cover the offered filter, a refused replacement leaving the existing file untouched, and an agreed one replacing it.